The window benchmark starts a run and exits at once, so nobody can look at the finished process window afterwards. It also runs without the program font the real application uses. The benchmark should match what a user sees, and it should optionally leave the finished window open for inspection.

Right now bench_window builds the QApplication and checks that it has LOG and DB. It then constructs the window, clicks cmdStartProcessing under a timer, prints the elapsed seconds and returns 0. The event loop never runs, so the window is gone the moment timing ends. Also, Fonts::applyProgramFont is never called here, so the widgets render and lay out in the default Qt font rather than the program's. That can affect both how the window looks and, slightly, the timing.

I'll call Fonts::applyProgramFont right after constructing QApplication, before any widget exists. I'll accept an optional third argument "--stay". When it is present, main enters app.exec() after printing instead of returning. I match argv[3] exactly and ignore anything else. I flush stdout before blocking so the timing shows up even when output is piped. The usage message still lists only LOG DB and probably needs the new option. A check should confirm the timing prints before the window stays open.